Today a plug-in control's pixels pass through a private intermediate frame. The widget converts the window's port into its own image and then paints that image, so every present costs an extra full copy and memory that must be kept in step with the widget's size. The control should show the port's pixels straight into what the widget displays. Tests should also be able to read back exactly what is on screen for the control, and get nothing while it is hidden.

Right now `Present` calls `CopyToFrame` before it looks at visibility. `CopyToFrame` resizes `mFrame` and fills it black when needed, and writes the port's pixels for the rectangle into it. `paintEvent` then draws from `mFrame`, and `Frame()` hands that same image to tests through `PresentedFrame`. The copy happens even when the widget is hidden. The image is a second buffer sitting next to the backing store, which already holds these pixels. So I'll drop `mFrame` entirely. `Present` will return early when painting or not visible, and a new `ShowPort` will paint the port into the painter for the dirty rectangle.

When the painter targets the backing store's own image directly, I can write into it with `CopyPortToImage`. That only works with no scaling, a translation-only transform and an ARGB32-family format. It also has to be clipped to the system clip so it doesn't overwrite widgets that cover this one. In every other case, such as HiDPI, other formats or non-image devices, it falls back to `drawImage` of `PortToImage`. For this, `CopyPortToImage`'s assertion and doc comment need to accept ARGB32 and premultiplied images, since the pixels it writes are opaque. `Frame()` becomes `Shown()`, which reads this widget's rectangle from the backing store, scales it by the device pixel ratio, converts it to RGB32, and returns null when hidden. Tests should check that the shown pixels match the port after a present, including with an overlapping sibling widget, and that a hidden widget yields a null image.